Copying or exporting the results grid makes a full copy of the whole table whenever the user has moved columns around. Saving and opening also hold the file's bytes in memory next to the cells. On large result sets this doubles memory use, and it should not.

Right now tableAsShown takes a caller-supplied scratch TableData. If the grid's columnOrder is the identity it returns data_ itself. Otherwise it fills scratch with withColumnOrder(data_, order), which copies every cell. copy, copyall and exportAs each declare their own scratch table just to satisfy that signature. For a big table with reordered columns, that is a second table in memory. I would rather return a lightweight TableView from table_export.h that holds a reference to data_ and the order, and maps each column index on at(). That means the header needs the include, and the export writers (CSV, RTF, workbook) have to take a TableView instead of a TableData.

The view has to accept an order that is not a full permutation and show the table unchanged in that case. It must also never outlive data_. Tests should check that at(r, c) follows a moved order, that an identity order and a malformed order both read straight through, and that the copy text matches what withColumnOrder used to produce.